The model check window should let a user press Ctrl+P to print the build sheet of the design it has just checked. Today only the main window's print action can print a sheet, so the check window cannot print one.

Today MainWindow::printSheet builds the sheet inline. It creates a sheet::SheetContent from the design and format_, fills in the cut list, and on a CutListError tells the user the error text and stops. It adds model figures if modelFigures_ is set. It then sets up a high-resolution portrait QPrinter with the sheet's document name and kSheetMarginMm margins on every side, asks through printDialog_, and reports if the printer did not start. The model window now needs this same path for Ctrl+P: it has its own PrintDialog pointer, checked design and format. Copying the block there would let the two drift apart. So I am moving it into a shared PrintSheetOf helper that takes a parent widget, the dialog, the design, the format and optional model figures.

The main window then makes one call to the helper. It passes std::nullopt when there is no modelFigures_. The no-sides check stays in the main window before the call. The helper has to keep every current behaviour, including the cut-list error message and the printer-failure message. Tests should confirm that printing from the main window still asks, reports cut-list errors, and prints as before. They should also cover Ctrl+P in the model window: it prints the checked design, and does nothing when no dialog has been set.